After a backup is restored, the account set stays closed, but the menu can still bring up the navigation page. Today that page still behaves as if an account set were open. Its function buttons, the reports in its strip and the report centre (window and menu) may try to open forms or reports, or read from the closed account set. Nothing on that page that needs an account set should open while none is open, and the closed set must not be read meanwhile. Menu items that still appear, such as "About", must keep working as before.

In the restore path, `subGNs("恢复")` asks before closing every child window, runs dlgDBMan, and leaves `AisConnection()` in `adStateClosed`. Triggering `mnuNavigation` afterwards still produces a navigation page. Its groups are the `LblMain` labels, its function buttons are `LblButton` and its reports are `LblRep`. The click handlers behind these probably dispatch straight to forms and reports without checking whether an account set is open. So a left or right click can open a window, pop up a report-centre menu, or issue a query against a closed connection. The cause is probably that the page and its handlers assume an open account set, and nothing revalidates that after a restore.

One option is to stop the menu from showing the page at all while no set is open. But the page itself is harmless and the menu is expected to keep working, so I keep the page and make every path out of it decline while the connection is closed. That means the group buttons, the strip reports, and both the report-centre window and the report-centre menu. The check should sit where the page hands off to a form or report, so it covers left and right clicks alike. Switching groups by clicking a `LblMain` label must still work, because it only changes what the page shows. The close-group caption is left alone. Menu actions outside the page, like "关于", must not be touched by the guard.

Edge cases: a right click on a report could pop up a menu whose first item opens a report. A check placed only on direct opening would miss that path. Switching groups may repopulate buttons from stored data, and must not read the closed set. Index 0 of the button and report lists is skipped, probably because it is not a real entry.

The test inserts two OUTINI report rows so the strip has something to open, restores, and shows the page. It then walks every group except the close group and clicks every button and report with both mouse buttons. A timer watches for any active popup, records it and accepts its first item, so a report opened through a menu would still be caught. It expects more than 20 buttons clicked, so the walk is not vacuous. It also expects nothing opened, no popups, one child window (the page), and the connection still closed. Finally it checks that "关于" still opens frmAbout.